The project decodes and encodes UTF-8 in several separate hand-written places: the FIGlet font code, the text-art output, the HTML renderer's character splitting, and the UTF-8 validity checker. These copies do not agree on what counts as well-formed. The FIGlet decoder rejects overlong forms, surrogates and values above U+10FFFF, but the HTML renderer's splitter accepts them. The same bytes can therefore be one character in one output and loose bytes in another. I want one strict UTF-8 rule and one encoder that every part of the program uses, so all output formats treat the same text the same way.

In this file, DecodeFigletUtf8 does its own decoding. It reads the lead byte and chooses one, two or three continuation bytes. It checks each continuation for the 10xxxxxx pattern and rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range. On any failure it advances one byte and returns FigletRawByte plus that byte. AppendFigletCells carries its own three-branch encoder for anything that is neither ASCII nor a raw byte. The text-art file has an equivalent private appendUtf8 that also handles ASCII. The HTML renderer's utf8Length rejects only bad lead bytes, truncation and bad continuations, so overlong forms and surrogates pass as characters there. The validity checker holds the strict lead ranges (C2–DF, and the narrowed second-byte bounds after E0, ED, F0 and F4) inline. Four copies of one rule have drifted apart.

I plan one shared header. It gets a decoder that takes a view starting at the character and returns the sequence length, or 0 when no well-formed sequence starts there. It also gets a lead-byte descriptor that gives the length and the allowed range for the second byte, which the checker needs, and an encoder. Strictness lives in the descriptor, so the decoder and the checker cannot disagree. Here DecodeFigletUtf8 becomes a call on text.substr(pos) with the existing fallback: on 0 it returns the raw byte and steps past it. The encoder branch collapses to a call. The raw-byte range is tested first, as before, so those cells never reach the encoder.

The shared decoder has to be at least as strict as the FIGlet one, so font and input text decode the way they do now. Worth checking: C0/C1 and F5–FF leads, E0 followed by 80–9F, ED followed by A0–BF, F4 followed by 90 or higher, and sequences cut off at the end of the view. The HTML renderer becomes stricter. Overlong forms and surrogates now split into single one-column bytes, which is intended but is a visible change. Callers must still guarantee pos is inside the text, since the raw fallback indexes text[pos].

Tests should decode each boundary code point (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF) and check its length. They should check that overlong, surrogate, out-of-range and truncated input each fall back to a single raw byte that advances pos by one. They should round-trip the encoder and check that the validity checker and the decoder agree on the same byte strings.